A long batch run that is stopped part way, whether by a SIGTERM, a full disk or an unwritable report file, leaves no report at all, because the report is only written at the end. A second run has to start over. The exit status also gives no way to tell "retry this" apart from "your command is wrong": a missing output folder or TEMP problem exits with the usage status.

I want the report to fill in while the run goes, so that after an interruption `--resume` can go on with only the documents it does not list yet. A run that could not finish should exit with 75. The documents to check should also be readable from a list with `--files-from` (`-` for standard input, `-0` for NUL-separated lists from `find -print0`), so scripts and CI pipelines can drive large runs and retry them cheaply.

Today execute() collects documents from m_options.paths only. The workers run, and then writeReport() dumps every row in m_rows to m_options.reportPath in one go. After a SIGTERM, HoldIfStopping() means no report is written at all; the comment says as much. When no documents are found, the report is written only if something was skipped. Failures that are not the user's fault all return ExitUsage: an output folder that cannot be made, a missing TEMP, a working folder that cannot be created. A caller therefore cannot tell a typo from a transient problem. The summary's suspect-word count is m_rows.size() - skippedInShare, which assumes the only rows besides word rows are skipped-file rows.

I will write the report incrementally through a ReportFile object, opened before the run starts. With --resume it keeps the existing contents and exposes documentsDone(). A report that cannot be resumed raises ReportNotResumable, which I treat as a usage error. Any other open failure means the run cannot finish. I considered keeping the end-of-run write and only adding a SIGTERM flush. That still loses everything on a crash, and it gives resume nothing trustworthy to read, so the report has to be appended as documents complete.

Workers finish out of order, so I need an OrderedReport that takes finished(position, rows) from a queue listener. It writes a document's rows only once every earlier position is written. The file then always reflects a clean prefix of the work plus the rows decided up front. If an append fails, it reports the cause and calls queue.stop(), so the documents in progress finish and nothing new starts. Rows known before the run are appended first through a small appendNow helper, and the run bails out with ExitCannotFinish if that fails. Those rows are the skipped files and the documents whose output would collide with another's.

Done documents are filtered out of toCheck and counted as doneBefore. The summary then reads "N of M documents … (K more done before)". Skipped and collision rows already in the report are not appended twice. The suspect-word count becomes the number of rows with a non-empty word, since failed documents now get rows too.

The stop cleanup needs care. Before the workers exist, it only closes the report. Once workers exist, it flushes the ordered report and then removes the working folders. After the normal flushAndClose I clear it explicitly, because the lambda captures `ordered` by reference and must not outlive it. notStarted counts results that were neither checked nor carry failures. If anything was not started, or the report failed, the run exits ExitCannotFinish. The interruption note then points at --resume, but only when there is a report and the report itself was not the failure. I also check W_OK|X_OK on the output folder with access() unless it is a dry run, so an unwritable folder fails at once. The folder, TEMP and working-folder failures move from ExitUsage to ExitCannotFinish.

--files-from goes through ReadFileList with the nul flag, and its paths are appended after the command-line ones. Names it cannot decode join undecodablePaths so they are reported as skipped. A list that cannot be read fails with a "--files-from FILE" message, and "No documents found" now names all the paths. The help text needs the new options and exit 75. Tests should cover these: a run killed midway and resumed produces a report with each document exactly once, and the resumed run does not recheck the done ones. They should also cover the exit statuses for unwritable folders and reports, the report going to standard output, and files-from on standard input both newline- and NUL-separated.